The value of a digit run and the test for an en or em dash are each written out separately in several number-reading source files, with slightly different limits. One copy sums digits into an unsigned with no length cap. I want a single shared version of each, bounded so it cannot overflow, and covered by its own tests.

Right now each number-reading file carries its own private helper. One is small_value, which caps the run at 18 digits. Another is run_value, which has the same 18-digit cap. The time/date file has a third run_value that returns unsigned and has no cap at all, and its comment only assumes the run is at most 9 digits. dash_at is copied twice, and dash_length spells the same byte check out again inline. I'll move the digit-run value into the shared number-text header next to digit_run_end. It returns std::uint64_t and keeps the 18-digit cap, so a long run is truncated instead of wrapping. dash_at goes inline beside it. Every call site then switches to these, and day_run and month_run fold into one dotted_run that takes a maximum.

Tests should pin down the edge cases. A run in the middle of a string keeps its leading zero ("0420" gives 420). An empty range gives 0. A 21-digit run yields just its first 18 digits. dash_at must accept only the en and em dash and reject the minus sign U+2212. It must also reject a sequence cut off at the end of the text, which byte_at probably handles by returning 0 past the end, and a plain ASCII hyphen.